The test helper that describes how to run a program text to its end on a headless host has a type name that disagrees with the word the tests use for it: callers and the corpus helper that builds one all call it a "setup". Test code should use one consistent name throughout.

Today the celtest helpers declare a struct TRunSpec and a RunProgram that takes it as a parameter named spec. Nearly every caller names its local "setup", and the corpus helper SetupFor returns a TRunSpec. The property tests and run-control tests call theirs "job". So the type name is the odd one out. I could rename every local to "spec", but that touches far more lines and fights the existing helper name. Renaming the type to TRunSetup, and RunProgram's parameter to setup, matches what most of the code already says.

This is a rename with no change in behaviour. The fields and RunProgram's 600000 ms default timeout stay as they are. I won't keep an alias for the old name, so every use has to move together. That covers the header declaration and RunProgram's definition. It also covers the using-declaration and the "setup = TRunSpec()" reset in the execution tests, the corpus tests, the run-control tests, and PlainRun and FastAndSingleStepRunsAgree in the property tests. Other test files may also use the old name and still need a search. No new test is needed: the whole suite compiling and passing as before is what matters.